This file's anonymous namespace holds two linear-search helpers, one looking up an item in a GroupEx by probe index and one by gallery index. Nothing appears to use them any more, and they add noise and may trigger unused-function warnings. They should go, with behaviour unchanged.

The anonymous namespace has findProbe and findGallery. Each loops k from 0 up to g.getNumItems(), compares getPair(k).np or getPair(k).ng against the argument, and returns the index as an int, or -1 when there is no match. Since they have internal linkage, no other translation unit can call them, so whether they are used is a question about this file alone. My understanding is that nothing here calls them now. That makes them dead code, and compilers tend to flag unused static or anonymous-namespace functions.

The fix is to delete both functions. The constants next to them, QUADRANT_MIN_LEN, QUADRANT_MAX_LEN and NO_CONFLICT, stay as they are, along with copyHitItems and everything after it. Before deleting, I still need to grep the file to confirm there really are no callers. No new test is needed. The file should still build cleanly, ideally with the unused-function warning gone, and the existing tests should pass unchanged.